The test fixtures that seed a fake registry drop the result of the registry writes. If a write fails, the test goes on with a half-built application entry and then fails somewhere else, or passes for the wrong reason. Seeding should fail at the very step that went wrong.

In this Machine fixture, CreateKey already sits inside a QCOMPARE against platform::RegResult::Ok. The three SetValue calls that follow do not: the default value with the display name, "Chemin" and "Version". If any of them fails, the fixture carries on quietly. The update test then runs against an entry with no version or folder. The failure would show up far from its cause, or the check could pass by chance. SetValue returns a RegResult, so I can compare each call the same way CreateKey is compared now. I am not adding a helper, because the fixture is small and reads best if it mirrors the CreateKey line.

The same gap shows up in the sibling fixtures. The wizard Sheet helper also needs its CreateKey checked, and its optional "Icon" write stays guarded by isEmpty. The repair fixture's writes and OpenKey need checks too. Seeding helpers that are not Qt tests probably have no QCOMPARE, so there a failed write should abort. QCOMPARE returns from the enclosing void function, which is fine here.